The benchmark cannot test one address that opens many connections and never reads from them while another client sends long lines. Each of those lines is queued to every idle connection, so the server's memory can grow and other clients may wait. I want a phase for this, runnable by name with --phase, with a short setting under --smoke.

This file maps phase names to functions in a table, sets reduced values for a smoke run in makeSmoke, and lists the phase names in the usage text. Today it knows relay, storm, memory, lifetime, flood, longlines, fair and days. The new hoard phase exists with its own options, hoardSeconds and hoardConnections, which default to 60 and 1500. It is not reachable until this file names it. I add a "hoard" entry to the table after flood, since the two phases are alike. I add "hoard" to the usage line so users can find it.

In makeSmoke I set hoardSeconds to 3, matching floodSeconds, and hoardConnections to 100. A smoke run then stays quick and opens few descriptors. I am not adding dedicated command-line flags for these options now, and the usage text does not claim any. A check should confirm that --phase hoard runs the phase, that a bare run includes it if the table drives the default order, and that --smoke takes the smaller values.